The page-edge play tests keep their own copy of the driver's "look", just to hold the pointer off the window's buttons, and their own settled click on the text. Other play tests duplicate the driver in the same way, and the blink regions around the click-wait cursors are guessed fixed boxes. The aim is one shared way to look and click, so that these tests stop drifting apart.

PageEdges defines its own Look. It moves the pointer to kAway, then keeps Presented() and Cursors() once `ready` has held for 30 pumps. That is the driver's Look except for the pointer spot, which in the driver is kRest. ClickOnText does the same with a DoSettled click on kTextArea after 10 pumps, which the driver's ClickOn already does. The whole duplicate exists only because the driver's Look always parks the pointer at kRest.

So I'm making the driver's Look move the pointer to a `lookFrom` point. It defaults to kRest, so other tests keep their behaviour. The PageEdges constructor sets it to kAway, and the local Look goes away. ClickOnText becomes a call to ClickOn with the driver's default settle of 10. Cursors() now lives only in the driver, where it covers both cursors and is sized from each cursor picture's frame plus 4 pixels. PageEdges loses its Look but still calls Look and Cursors, so its compares still use the driver's boxes, which are now sized from the pictures, and should be rechecked. What the tests must pin down is that PageEdges pictures are still taken with the pointer at kAway after the same settle.